Unpacking a package still makes folders, removes files and creates files by full path. If another program puts a folder link at one of those paths partway through, later writes follow the link and land outside the package folder. Unpacking should instead hold the folders it makes open and work inside them by single names. A link at a path, or at a name inside a held folder, should then change nothing. The in-memory file system used by the unpacking tests must support this and fail the test loudly if unpacking ever goes back to path-based calls.

The memory file system that backs the unpacking tests answers path calls. `MakeFolder` checks that the path lies within `kPackageDir`, refuses when a file is at that path, and inserts into `folders_`. `RemoveFile` checks that exactly one file was erased, since unpacking clears a name before writing a second entry of the same name. `Create` checks that the path lies inside the package folder and that the parent folder exists, and otherwise returns "The system cannot find the path specified." It then sets a byte counter for the file. `OpenForReading` only serves `kArchivePath`. All of this lets unpacking name every target by full path, and that is what has to stop.

The file system interface is gaining a pure virtual `OpenFolderAt` that returns a held-open folder. Inside that folder, listing, opening a subfolder, making a subfolder, creating a new file, opening a file and removing all work by single name and never through a link. Because the method is pure, every `FileSystem` implementation must provide it. The small path-only test helper in the profile test support has no reason to stay, so it goes. Unpacking itself, in other code, will open the work folder once and descend through it. The fake has to follow.

I am turning the path entry points that unpacking used, `MakeFolder`, `RemoveFile` and `Create`, into `FailCheck` calls with a message for each. A test that still passes then shows unpacking never touched them. I could keep them working and also add the folder path, but then a regression back to paths would go unnoticed. `OpenForReading` stays, because the archive is still opened by path. `OpenFolderAt` strips one trailing backslash, then looks the folder up in `folders_`, and gives the same "cannot find the path" message when it is absent.

The new nested `Folder` keeps a reference to the fake and its own path. `Child` checks that a name is non-empty and holds neither `\` nor `/`, so the fake enforces the single-part rule and catches any caller that tries to build a path. `MakeSubfolder` keeps the old rule that it makes only the package folder and folders beneath it. It now fails with "Cannot create a file when that file already exists." when either a file or a folder is already there, which matches the interface's "fails when anything is at the name". `CreateNewFile` follows the same rule. This changes the duplicate-name case: the old `RemoveFile` insisted on erasing exactly one file, but `Remove` now returns whether anything was erased, as the interface says. Unpacking can then remove and create again, and the fake's refusal to overwrite shows whether it does so. `OpenFile` fails the check, since unpacking has no reason to read inside the work folder. `List` stays empty, and `OpenSubfolder` ignores the id argument.

Some edge cases need a look. `OpenFolderAt` only handles a single trailing separator. The parent-exists check that `Create` used to make is now implied, because a `Folder` can only be had for a known path. `WroteAny` still compares `folders_.size()` against 2, so the folders set up beforehand must still be the only ones before unpacking runs. I should confirm that count still holds.

The unpacking tests should pin down four things. A normal archive unpacks with none of the failing path calls hit. Two entries sharing a name end with one file holding the later count. A work folder that does not exist fails with the system's message. A name containing a separator trips the check. The held-folder tests against the real file system are a separate matter and cover links directly.